The comments in the ExifTool cross-check test for track readers are longer than they need to be. The file header and the note above the data rows take several lines to state simple rules. They should be shortened to say the same thing plainly, with the test's behaviour unchanged.

The header comment spends three lines saying that ExifTool judges our track readers and that samples agree to the second, to 1e-6° and to 0.1 km/h, fix for fix. The comment above samplesAgreeWithExifTool_data lists the row columns: the fixture, the GPSSpeed unit factor to km/h, and how samples pair. Those columns are already declared by name right below with QTest::addColumn, so listing them again adds nothing. What a reader actually needs is the pairing rule. Samples pair by SampleTime for layouts sampled faster than once a second, where we keep the one nearest each second, or otherwise fix for fix. A layout without a clock compares no time.

I'll cut the header to one line keeping the three tolerances (1 s, 1e-6°, 0.1 km/h). I'll cut the data comment to two lines keeping the pairing rule and the no-clock case. This touches only comments, so no test or code changes are needed, and the existing comparisons stay exactly as they are.